When a row with a note delay (EDx) is held by a pattern delay (EEx), the tracker rules book plays the delayed note only once. FastTracker 2 re-reads the delayed cell on its tick in every repeat of the held row. The tracker book should match that, and the classic book should keep playing it once.

Today `later_tick_effects` compares `ft2_delay_tick[ch]` against `mi.tick` directly and clears it to zero once the delayed cell is read. `mi.tick` apparently keeps counting across the repeats of a row held by a pattern delay. With speed 3 and ED1 plus EE1, the repeat runs on ticks 3..5. Its tick 4 never equals 1, and the slot is already cleared anyway, so the second start never happens.

I'll add a rule-book switch for the repeat behaviour next to `ft2_note_delay`. When it is set, I compare against `mi.tick % mi.tempo`, which is the tick within the current repeat, and I don't clear the slot. Because the slot now persists, I also guard against a zero slot, so tick 0 of each repeat doesn't fire the read. I still need to confirm that the slot is reset when the next row is read, and that `mi.tempo` really is the speed here.

The test uses speed 3 with C-4 ED1 and EE1 in the next channel, checked over 6 ticks. The classic book should give a start at tick 1 only. The tracker book should give starts at ticks 1 and 4.